The source tree is a flat set of folders (data, reports, app, period, records, platform, ledger) that mixes headless core logic with Qt GUI code. The code should be sorted into core and gui areas, each with clear subareas. Every include in this report test then has to use the new locations so the test still builds.

This report window test includes headers through the old flat layout: "app/MainState.h", "data/DataStore.h", "data/AppLocale.h", "data/Clock.h", "data/DbUtil.h" and "reports/RptUtil.h" at the top. Farther down, just before the second reporttest namespace block, it includes DataStore, NewTables and dbFiles. With the tree reorganized, DataStore and NewTables belong under core/store. AppLocale and Clock become seams under core/seams, and DbUtil moves to core/conversions. RptUtil goes to core/reports and MainState to gui/app. dbFiles is renamed to core/store/TableAccess.h. The old paths will no longer resolve, so the test stops compiling until its includes are updated.

I will simply rewrite the paths in place, without merging the duplicate DataStore include or moving the second include block. That keeps the change mechanical and lets it line up with the same edits in the sibling tests, the bench code and the GUI sources. It is worth checking that every use of the dbFiles declarations in this file is still satisfied by TableAccess.h. The existing tests are the check here: the file should compile and behave exactly as before.